A head like "PRI * HTTP/2.0" carrying a Transfer-Encoding, an empty Content-Length or a Trailer field is taken for the HTTP/2 preface and escapes the missing-Host answer. So is "HTTP/02.00". Only the exact preface line with no fields at all should count.

Today, take_head frames the request first, and check_fields asks is_http2_preface of the framed head. Framing takes out fields such as "Transfer-Encoding", an empty "Content-Length" and "Trailer". A PRI head that had only those fields therefore looks fieldless, counts as the preface, and is spared kMissingHost. The version test compares major and minor as numbers, so "HTTP/02.00" matches as well. I want the decision made once, on the head as it was read. I could snapshot the field count inside check_fields, but by then the fields are already gone. So I compute the preface flag in take_head before frame(), store it in w.http2_preface, and pass it into check_fields as a new parameter. I also compare the version text to "HTTP/2.0" exactly.

The fuzz harness and the tests call check_fields, so they need the new argument. The harness and cause_of have to take the flag before framing. The harness can then check that a preface has no declared length and no fields. The tests should expect kMissingHost for the coding, empty-length and trailer variants, and should expect "HTTP/02.00" and "HTTP/+2.0" not to count as the preface.